The whole-run benchmark reports heap bytes per connection from the C library's heap statistics alone. The flow store takes its memory as huge pages straight from the platform layer, and those never show up in the C library's figures, so the per-connection number comes out much too low. I want the platform memory layer to keep track of how many huge-page bytes are currently allocated, so the benchmark and any other memory reporting can include them.

At the moment AllocateHugePages rounds the request up with HugePageBytes. Unless SEG_WATCHED_ALLOCATOR is defined, it then mmaps one extra huge page and trims the mapping down to the aligned part. ReleaseHugePages hands the memory back and does nothing for a null pointer. Nothing records how much is outstanding, so mallinfo2's uordblks misses all of it. To fix that I'll keep a file-local std::atomic<std::size_t> and expose it through a noexcept accessor, HugePagesInUse. Relaxed ordering is enough because this is statistics, not synchronisation. I'll count the rounded size rather than the bytes requested, since that is what is actually held. Release subtracts HugePageBytes(Bytes), which matches the amount allocation added as long as callers pass the same Bytes, and the header already asks for that. The null early return has to come before the subtraction. If mmap fails, the increment made before the call has to be undone ahead of the bad_alloc throw. The watched-allocator build counts the same way; a failing operator new there would probably skip the undo, which still needs a look.

The header gets the declaration, with a comment saying why it exists. The benchmark can then add HugePagesInUse to uordblks and hblkhd. A test should check the change against a baseline rather than absolute values, because other tests may still hold pages: a 10-byte request adds one kHugePageSize, kHugePageSize + 1 bytes adds two, and each release brings the count back down step by step to where it started.